Today the read-only file opener opens whatever the path names and only then checks whether it is a regular file. Opening a device or other special file can itself act on it, so refusing afterwards comes too late. It also reads regular files of any size, though nothing larger than the biggest picture we accept is wanted. Special files should be refused without ever being opened, and oversized files should be refused with "file too big".

Right now ReadOnlyFile's constructor calls open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the descriptor. It maps a directory to EISDIR and anything not regular to EINVAL. On refusal it closes the descriptor and calls failOn with the path. O_NONBLOCK keeps a FIFO with no writer from hanging. But the open has already happened, and opening a device node can have effects of its own. So I want the judgement made first, with stat on the same path bytes. A failed stat goes to failOn with errno, and a refusal goes to failOn before any descriptor exists. I still keep the fstat after opening, because the path could be replaced between the stat and the open. Checking only before the open would let a swapped-in file through.

Both checks have to agree, so I am putting the rule in one small helper in the anonymous namespace. It gives EISDIR for a directory, EINVAL for anything not regular, and EFBIG when st_size exceeds the largest picture size, probably the kLargestPictureBytes constant the picture code uses; I need to check that it is visible here. The fstat path keeps closing the descriptor before failing. Since stat follows symlinks the way open does, a link to a regular file is still accepted. Tests should cover four cases: a directory gives EISDIR, a FIFO gives EINVAL without blocking, a sparse file one byte over the limit gives EFBIG, and a file exactly at the limit still opens.